The analysis, photometry and report code currently reaches into the main window itself: it greys buttons, repaints panels, refills the star list and beeps. It cannot be driven or tested without a window port. Control, menu, timer and dialog identifiers are also plain integers, so ids of different kinds can be mixed up, and some share a number (1004 is used in two dialogs). I want the core to only compute and report what happened, with the command layer owning every window effect. Each kind of identifier should be impossible to confuse with another. Every command must keep exactly the window effects it has today.

Today the command file is a thin router. A button click or menu item ends up in calls such as compareImages(ws, port), setReferencePair(ws, port, slot), moveGreenImage(ws, port, dir), searchStarsCommand, calculateMagnitudesCommand, openImage and saveOutput. Each of these takes the WindowPort and does its own enabling, showing, repainting, beeping and list refilling. In the correspondence code, for example, completePairing greys "Compare images" and refills the list. startPairEntry and endPairEntry toggle the Set buttons and repaint both panels. Menu items go through the same switch as check boxes, checkBoxOrMenu, and share a single integer id space with them. Timers return a bool for "not mine".

The cause is a missing boundary. The core never says what happened, so the only place that knows which window effects follow is the core itself. I want the core functions to return a status instead. compareImages returns Paired, PairEntryStarted, or PairEntryEndedAPairing. setReferencePair reports NotASlot, Incomplete, Stored, OnOneLine or Complete. The move reports AtLimit, and search, calculate, open and save return an outcome that showMessageOf can display. The command file then turns each status into window effects.

One alternative is to keep the port parameter and add a null port for tests. The test helper already uses a NullWindowPort, and that is the approach I'm moving away from. It still leaves the core deciding UI order, and callers that only want the numbers still have to build a port.

The hard part is keeping the effect sequences exactly as they are, because the tests compare event lists one event at a time. For compare, a real pairing greys "Compare images" and then refills the list. Entering pair mode repaints both panels, hides Compare and shows the three Set buttons. It refills the list only when a pairing was dropped. setPairCommand beeps on Incomplete or OnOneLine and does nothing on NotASlot or Stored. On Complete it ends pair entry, swaps the buttons back, repaints both panels, pairs and finishes like a compare. The move writes the offset label as "%d|%d" of the negated offsets and repaints the blue panel only. Open enables the loaded image's controls and greys Compare. It disables Save if the other image has no stars, then repaints and refills after the state is final. Calculate keeps its existing order of message, refills and curve-view repaints.

For the background slider, the port writes the folded value into the field. The window does not report that text back as typed, and the slider reset still comes after the fold. Also, backgroundFieldChanged beeps and writes kMaxBackground when the text was bounded. Callers of the old signatures elsewhere, and the core files themselves, need updating. canCompare and canCalculate need a home outside this file, probably next to the state they read.

For identifiers, I'm giving each kind its own type: ControlId, MenuId, TimerId and dialog ids. Menus get their own menuCommand entry point instead of arriving as command events. The arrow and Set groups become typed arrays. timerFired can drop its bool, because a TimerId can only be one of the two auto-update timers. Any code comparing an id to an integer literal must move to the names, as the move-mode test row now does.

For tests, the command tests should express ids by name through idNumber. They should keep the row that checks search greys Reset and Calculate. New rows should cover compare pairing, which gives the Compare greying and a refill, and Set without a pending pair, which gives just a beep. The old row that sent Exit as a command event no longer fits. Exit should get its own check through menuCommand, asserting it stops only the running timer and quits. Core tests can call searchStars(ws, image) and compareImages(ws) without any port.